The file layer follows a symbolic link when it writes a settings file, a copy or a database file. If a name in the program's folder has been replaced by a link that leads out of that folder, whether to an existing file elsewhere, to a name that does not exist yet, up through "..", or into a missing folder, the program can write or create a file outside the folder. Such writes must be refused with a clear message that mentions the link (链接), and the outside file must stay untouched. Links that stay inside the folder must keep working. Writes that belong together, such as a restore's pair of files, must either all land or none.

Today the atomic writers, writeAtomically and copyAtomically, probably resolve the target name and write a temporary beside whatever it points to, then rename it into place. That is why a link inside the folder is written through and stays a link. It also means a link planted under a name the program owns, like kdnotice.ini or a backup's file.0408281030, sends the write wherever the link points. A dangling link is the worst case, because it makes the program create a new file elsewhere. Separately, a restore replaces the database and its companion file one after the other, so a failure between the two leaves a mismatched pair.

For the links, I want a single check that every write path shares: does this name, once its link is followed, land outside the folder it sits in? The check has to handle an absolute target, a dangling target, a relative target that climbs out with "..", and a target inside a folder that does not exist. All four must count as leading out. A relative link into a subfolder such as sub/real.ini must not. The refusal message should come from one function taking the link's path, so every caller shows the same wording, and it must contain 链接. Just refusing every symlink would be simpler, but it would break setups where a clerk points a file at another spot inside the folder, and the inside case is meant to keep working as before.

For the pairs, I want a commit object tied to a folder. It stages bytes, or a copy of an existing file, into temporaries beside each target. If it is destroyed without committing, it discards them. On commit it first checks every target and places nothing if any of them cannot be replaced, for example because it is a directory. Only then does it rename each temporary in turn. A journal in the folder, named lk-commit.<pid>-<hex>.journal, records the temporary/target pairs so that an interrupted commit can be rolled forward later. The support code already validates the journal's pairs and makes each rename durable with an fsync of the folder. Staging must refuse a target that leads out of the folder, just like the single writers. A staged copy should read its source when it is staged, so copying a to n while a is also being replaced gives n the old content.

In the test fixture, names() needs QDir::System. Otherwise QDir leaves dangling links out of the listing, and the check that nothing but the program's files remains would be blind to the planted kdnotice.ini. This keeps listing regular files and hidden files, so leftover temporaries and journals would still show up.

The link test should loop over the four link shapes. For each one, it checks that leadsOutOfFolder is true and that writeAtomically fails with exactly outOfFolderText(link). It also checks that copyAtomically fails with an error, and that stageBytes on a commit refuses. Afterwards the link must still be a link, the outside victim must still read "mine", and no "new" file may appear outside. The inside link must then write through to sub/real.ini and remain a link. Finally the folder must hold exactly inside.ini, kdnotice.ini and source.doc, with no temporary and no journal.

The commit test should cover three cases. A commit given up before committing changes nothing. A directory target makes commit fail with an error while a keeps its old content. A successful commit replaces a, creates n from a's old bytes, leaves a at mode 0600, and leaves only a, b and n in the folder. The backup and restore callers also need to move onto these paths. Their own tests can check the link message, and check that restore failures at the last step leave the old pair.